When a credit has the edit role written right before a bracketed reading, as in "山田 編［やまだ］", the reading ends up glued to the name. The reading should stay apart from the name, and the role should still be tagged as editor.

In kCreditRoles, the " 編［" entry sits just before "その他". Today it uses kRemove, so the role word and the opening bracket are both stripped. Whatever reading follows then runs straight on from the name with nothing marking where it begins. The comment above the table describes exactly this as current behaviour. The role code '9' and the " [編]" label are not the problem. The problem is that the bracket is consumed along with the word.

I am switching that one entry to kToBracket. The role word then turns into the bracket itself, and the reading stays set off from the name. The role code and label stay as they are. I am leaving the other 編 variants on kRemove, because they have no reading after them. I also need to update the comment so it describes the new behaviour. kToBracket probably already exists in RoleAction, since the file pulls in its enumerators with "using enum RoleAction". I still need to check how the code that applies the table handles kToBracket for a key that ends in "［", so the bracket does not come out doubled.

A test should take a name followed by " 編［reading］" and check two things: the reading comes out bracketed and separate from the name, and the credit still gets role '9' with " [編]".